Every failure talking to the fax server should come out as the suite's common error, not as a separate server error type. A refused login or a missing password is currently reported as permanent, even though the server's administrator can fix it, so it should be retried later like a server that is down. A plain command sent when no session is open should open one instead of failing.

Right now only `require` calls `open()`. `command` just checks that the control socket is connected and otherwise fails with "is not connected", so a caller who uses `command` directly on a fresh or closed client gets an error instead of a session. I can't simply make `command` call `open()`, because `open()` itself sends USER, PASS and ADMIN through `command`. While logging in the session is not open yet, so `open()` would be entered again before the login finishes. So I'm adding a private `exchange` that only sends a line and reads the reply. The login steps use `exchange`, and `command` becomes `open()` followed by `exchange`. `require` then goes through `command` and no longer opens the session itself. The header comment for `command` should say that it opens a session first.

The `permanent` flag on `fail` served only the login refusals, and those should now count as temporary. So `fail` loses the parameter and throws a `SuiteError`. `FaxEngine.h` is probably where that type is declared, so the header includes it. The non-positive-reply path in `require` still has to mark a 5yz reply as permanent, through a small permanence helper in the implementation.

Tests should pin down three things. A lone `command` on a new client opens a session. A refused user or password raises a temporary error. A 5yz reply to `require` is still permanent.